The front-end tests that compare the command-line renderer against the window each build the window by hand. They repeat the same constructor call with an empty callback and a seed. Then they stop the preview's blinking and pin its clock to 9:30. This setup is copied into every test that needs the window, so any new comparison test has to copy it again, and the copies can drift apart. I want one shared way to start the window in a fixed, repeatable state, so each test says only what it checks.

Right now TheCommandLineDrawsTheWindowsFirstFrame and HoverInTheCommandLineHighlightsTheWholeSlotLikeTheWindow each construct a TForm1 on the stack. They pass folder(), an empty QString, a no-op three-argument callback, nullptr and a seed (7u or 3u). They assert the form didn't fail startup, then take preview(), call stopBlinking() and set the clock to return QTime(9, 30). Only the seed differs. The clock and blink setup is what makes the window's frame line up with the command line run with "--time 9:30", so it belongs with construction rather than in each test.

I'll put a helper on the FrontEnds fixture that takes the seed and returns the form in a std::unique_ptr, since TForm1 probably can't be copied or moved out by value. The helper only touches the preview if preview() is non-null. If startup failed there may be no preview, and I don't want the helper to crash before the test's own assertion reports the failure. So the ASSERT_FALSE on startupFailed() stays in each test, not in the helper. A fatal assertion inside a non-void helper wouldn't compile anyway.

The tests then use form-> instead of form. and drop the duplicated stopBlinking/setClock calls. They keep calling preview() to reach the preview for Render(), setState() and regions(). What they check doesn't change. The first-frame test still compares against the command line's output, and the hover test still needs more than one rect in the nick region. What matters is that both tests still pass with the clock fixed and blinking off, as before. Any later window-versus-command-line test should start from the same helper.